The font scan's budget counts only the font faces it opens, so a listed folder packed with entries that are not fonts, such as hundreds of thousands of dangling links, costs almost nothing. Scanning it can run on a long time, and folders listed after it still get scanned. Every name the scan reads should count against the same budget, so that one oversized folder uses it up and the scan stops there.

The existing tests in FontScanOfTheListedFolders show the budget measured in faces opened: the test just before checks that a user folder full of collections opens fewer than collections * 256 faces and that SYS still appears. Names that never become faces don't seem to draw on the budget at all, so a directory of nothing but entries leading nowhere gets walked in full. I want each name read to be charged, probably on the same counter that faces use or one tied to it, so that reading names alone can exhaust the budget. The change to the scanner itself still needs a look for where directory entries are enumerated.

The test should pin the observable outcome. It makes a "user" folder holding 650,000 symlinks to "nowhere" and a "later" folder with a real font "LAT". Both go in JUCE_FONT_PATH with "user" listed first. The scan runs in a process of its own and must return a result, and LAT must be missing. That shows the names in "user" spent the budget before "later" was reached. The symlinks are dangling on purpose, so no face can be opened and only names count. The count has to sit well above whatever per-folder or total name allowance the scanner uses.